A tiny PNG whose text, ICC profile or similar ancillary chunk claims a huge length makes the PNG loader allocate and clear gigabytes and take seconds before it fails. The loader should reject or finish such files quickly, without memory cost proportional to the forged length. Decoding pixels and reading text must keep working.

Right now `CPng::Load` sets up libpng with our read callback `OnPngRead` and user limits on width and height, then calls `DecodeInto`. Nothing stops libpng from handling ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the like the usual way. For these it allocates, and clears, a buffer of the whole stated chunk length before reading any data. So a chunk header that claims hundreds of MiB in a file of about a hundred bytes costs that much memory and time before the short read fails. The dimension limits don't help, because this has nothing to do with pixel size. Decoding never needs these chunks. Text is gathered separately by `ReadTextChunks`, so I can tell libpng to treat them as PNG_HANDLE_CHUNK_NEVER through `png_set_keep_unknown_chunks`. Skipped chunks are read and thrown away in pieces, so a truncated file ends the skip instead of forcing one big allocation. I still need to confirm that `ReadTextChunks` gets its text without going through libpng's own text storage. Otherwise titles would quietly disappear.

The list is a static table of 4-character names, each followed by a NUL. The count is sizeof divided by 5, and that works because the string literal's own final NUL takes the last slot. I'll also list bKGD, hIST, pCAL and sCAL, since nothing here reads them. A test should encode a small image with a "Title" text, check that the unforged file still loads, then patch the tEXt length's high byte to 0x10, 0x40 and 0x7F. Each forged file should fail under both `SetReadWholeFile` modes, and peak RSS from getrusage should grow by less than 64 MiB.